Several polygon routines give wrong answers once a model is large enough, with the tolerance scaled to match, that the tolerance is longer than one unit. The arbitrary inside point of a polygon is not found (a bow-tie gets none). Every straight-sided 2D polygon is judged counter-clockwise. A unit normal in 3D is treated as having no direction. The answers should not depend on the model's units. The tests should check these routines at a size where the tolerance exceeds a unit length, so that this kind of failure cannot come back unnoticed.

The inside-point and FlipDirection2 tests already check that answers are the same at unit size and at each scale in GxTestScales, with the tolerance scaled alike. Those scales probably never push the tolerance past 1. So code that builds a probe from a fixed step of length 1 and then compares lengths against GxTolerance passes every test today. It still breaks on a large model. There are three such places. The perpendicular from an edge's middle used to find an inside point is a line given by a step of 1. The test rays in FlipDirection2 are built the same way. FlipDirection3 decides whether a normal has a direction by comparing its length to the tolerance. Once the tolerance is above 1, the line meets no edge, the ray crosses nothing, and a unit normal counts as none.

The fixes to those routines belong in the geometry code. In this test file I want cases that fail until they land. I pick 2^20 as the extra scale because a power of two multiplies coordinates exactly in binary. That lets ExpectSameAtScale keep eps at 0.0 and compare answers bit for bit against the unit run. It also puts the tolerance above a unit length.

I could add 2^20 to GxTestScales itself, but that would change every test that uses the shared list at once. Some of those may fail for unrelated reasons or take longer. ExpectSameAtScale now takes an optional list of scales that defaults to GxTestScales, so I can ask for 2^20 only where it matters. In InsidePoint.SameAnswersAtEveryScale I lift the lambda into a named `run` and call ExpectSameAtScale twice: once with the defaults, and once with `{std::ldexp(1.0, 20)}`. The NaN, straight and bow cases all go through it. The bow is the one that used to get no inside point.

For FlipDirection2, Placements() builds its list from GxTestScales. I copy that list, append 2^20 and loop over the copy, so the shared list stays as it is. Each scale already gets a placement at the origin and one at {5e3, 7e3} with tolScale set. The large size is therefore also tried away from the origin, where the offset adds to the magnitudes.

FlipDirection3.StraightVerticesOnEverySideInAnyPlane is different. Its scales are a bare array {1.0, 1e-4} and it never touches the tolerance. The small size only shrinks the polygon. Adding 2^20 there without raising the tolerance would test nothing new. I turn the array into Placement entries. The first two keep tolScale false, so they behave as before. The 2^20 entry has tolScale true. Inside the loop a GxTestTolerance guard sets the tolerance to GxTolerance times the scale when tolScale is set, and leaves it unchanged otherwise. The guard's scope is one iteration, so the tolerance should go back before the next placement. The normal stays a unit vector while the polygon grows, which is exactly the case that used to read as no direction. The expected GXFALSE/GXTRUE and the NaN-normal case carry over unchanged.

What the tests must pin down is that at 2^20 with the tolerance alike: inside points match the unit answers exactly, the 2D winding follows the sign of the area near and far from the origin, and the 3D default model flips only clockwise listings. I also update the comments over these tests to say why the large size is there. A later reader should not drop it as redundant.